When text with a minimum scale factor cannot fit even at that minimum, as for the narrowest size offered, measuring still lays it out at many scales before falling back. Such offers are common, so measuring should give up at once and return the minimum-scale layout.

Today, when the full-size layout does not fit and minimumScaleFactor is below 1, the code binary-searches hundredths from ceil(minimum * 100) to 99. It keeps the best fitting layout in an optional, and only if none fits does it lay the text out once more at the minimum. So the case where nothing fits, which is exactly what a very narrow offer produces, costs the whole chain of failing probes plus one extra layout. I will lay out at the minimum first. If that fails, I return it straight away, which is the result the old fallback gave anyway.

If it fits, I seed result with it and search upward from one hundredth above ceil(minimum * 100). Seeding drops both the optional and the trailing fallback layout. Tests should pin down three things: a too-narrow offer returns the minimum scale after a single scaled layout, a roomy offer still returns scale 1, and an in-between offer returns the largest fitting hundredth.